`update-stations` can only print the new station list to standard output, so the usual way to use it is to redirect into Stations.txt. The shell empties that file before the tool even runs. If the service is down, or the new list is refused, the list in use is lost.

I want a way to name the output file, `--output Stations.txt`. The file should be replaced whole, and only when the update succeeds. A failed run must leave it exactly as it was, with nothing left in the folder beside it. A list given with `--current` to compare against must be a readable file.

Today the command fetches the list from the service and writes it to stdout. It may check it against a `--current` file, and it refuses a list with fewer than half of the stations in use. The usage text still shows the redirect form, `> Stations.txt`. That form is the cause of the problem: the truncation happens in the shell, so the tool can never protect the old list. If `--current` points at the same file, the comparison also sees an empty file. The fix has to be in the tool, so I am adding `--output` and changing the usage line to match.

To make the replacement whole and success-only, I will probably write to a temporary file in the same folder and rename it over the target once the list is accepted. On any failure I remove the temporary file. Writing in place would tear the file on a failed write, and writing elsewhere would make the rename non-atomic. When `--output` is given without `--current`, the output file itself is the natural list to compare with. The refusal message should then count its stations ("fewer than half of the 3 in use"). On success nothing should go to stdout.

The list to compare with needs a stricter check. A missing path, a FIFO, `/dev/zero` and a directory all have to be rejected up front as "not a readable file", with exit code 2. Reading a FIFO would block, and `/dev/zero` never ends. So I will probably check that the path is a regular file before reading it, rather than relying on the read to fail. These rejections must also leave the output file untouched.

The test should pin down each of these behaviours:
- An unreachable service gives exit 1 and leaves the three-station file byte for byte.
- A one-station answer compared with three is refused with exit 1, the message names 3, and the file is unchanged.
- With a one-station file in place, the update succeeds with exit 0 and empty stdout. The file then parses to a single station, EDDF, and the folder holds only the list and the error capture.
- Each bad `--current` path gives exit 2 with the message, and the EDDF list survives.

The test uses `mkfifo`, so the test file probably needs the matching system header.